On Windows, the command line the program records is built from argv, which there arrives in the ANSI code page. Arguments with characters outside that page, such as accented file or language names, come out wrong. The recorded command line should match what the user actually typed. Path handling elsewhere should also use the platform's own separator, not a hard-coded forward slash.

Right now JoinArguments(argc, argv) decodes each of argv[1..argc-1] from UTF-8 and joins them with single blanks. On Windows that is wrong, because argv is in the ANSI code page. The header already declares CommandLineArguments, which reads the wide command line on Windows and decodes from UTF-8 elsewhere. So I'll add an overload that joins a vector of wide strings, and have the argc/argv version build its vector and delegate to it. The separator handling then lives in one place. In OnInit, the command-line text should come from CommandLineArguments rather than rawArguments.

This file also keeps its own private kPathSeparator. The language code defines a second copy that is always '/', and ApplicationName hard-codes '/'. I'm moving the constant into the header as an inline constexpr so every caller shares the platform's value. A test should check that an empty vector joins to an empty string, that a single argument gets no blank, and that both overloads agree.